The game cannot get the player's attention when it needs them to act while its window is minimised or behind other windows, because the platform window layer has no way to ask the desktop whether the window is minimised or to make its taskbar entry flash. We want that, so a player who has switched away notices it is their turn. Headless runs should be able to count such requests.

Right now the platform `Window` class knows its placement, visibility and whether it is destroyed. `WindowHost` only hears about changes and destruction. Nothing asks the desktop whether the window is minimised, and nothing asks it to flash the taskbar. The game side wants a helper that flashes only when the program lacks focus or the window is minimised. So the platform layer needs three queries: is the window minimised, flash it, and is the application active. I'll add two virtuals with harmless defaults to `WindowHost`: `windowMinimized`, false by default, and `flashWindow`, a no-op. Then the SDL backend overrides them only for its game window, and other hosts are unaffected.

On `Window`, `minimized()` defers to the host when there is one and the window isn't destroyed. Otherwise it returns a stored flag, which tests set with `setMinimized`. `flashUntilFocused` ignores destroyed windows, bumps a counter, and forwards to the host. Counting happens even without a host, so tests can check it. `applicationActive` is a free function. It is true when no display host exists, otherwise whatever the host reports. Tests should cover the counter both with and without a host, skipping on destroyed windows, and that the helper does nothing while active and not minimised.